Output settings don't reflect several configured options. The two optional extra report fields (whether each is on, and its caption) are ignored. So is whether the HIS fee-check system is enabled. Deployments that turn these on in configuration see no effect. The settings should be loaded alongside the existing output settings so the rest of the program can honour them.

Today OutputSettings::read pulls the report font size, hospital name and logo file from the ConfigStore, then returns. It never looks at the CustomUI section or the HIS section. Any use of the extra-field switches and captions, or of the fee-check flag, therefore falls back to whatever the struct defaults to. I'll read them in the same function, in the same style as the existing reads: readBool and readString against the store. The keys are B_useExFieldBit0/1 and ExFieldBit0/1 under /config/CustomUI, and FangLouFei_System under /config/HIS. Missing keys default to false or an empty caption, so unconfigured sites keep the field off.

The struct needs the new members declared. Callers that show the extra fields or gate the fee check probably need wiring too, and that still needs a look. I keep the CustomUI section path in one local so the four reads can't drift apart. A test should pin down the defaults when the keys are absent and the values read back when they are present. It should also check that a field switched on with an empty caption still reads as enabled.